When sp_create asks for a colour plane too large for the renderer's textures, the layer's current image is released before anything fails, so a script loses its sprite. An oversized colour plane should be refused with an error line and return 1, leaving the layer unchanged.

Right now AdvLayerCreateImage releases any existing slot first. Only after that does it look up the file name with AdvGetFileName, allocate a slot and build the sprite. By the time a colour-plane request (a name starting with '#') turns out to be too large, the previous image is already gone. The command should refuse before it changes anything. So I move the name lookup ahead of AdvLayerRelease and, for a '#' name, check AdvTextureFits("sp_create", width, height). If the check fails I return 1 with the layer untouched, and AdvTextureFits writes the level-0 line.

The kNoReference case still releases the slot and returns 1 as before. Ordinary file names skip the new check, since their sizes come from the loaded image, not from width and height. A check of the platform's image limits is in the loader's ColourPlane too, but that runs only after the release, so an early refusal here is what keeps the layer. The header comment should describe this. A test should create a plane at a size past the limit on a layer that already shows an image. It should expect return 1, the same sprite still in place, and one error line.